The English interface still carries German musical terms and a few rough labels. The key lists show names like "Ces-dur", "fis-moll" and "h-moll", which many English speakers will not recognise. "h-moll" is B minor in English, so it looks like a typo. The tempo caption reads "Temp:", the MIDI export menu item omits the format name, and the New dialog has the title "New Dialog" and a "Meater:" caption. Please give these English wording with standard key names, so the app reads naturally in English. The CLI info output should also name the key the English way.

The English message bundle fills its "major group" and "minor group" lists with German key names. The fifteen entries run from seven flats to seven sharps, and entry i names the signature i − 7. Each entry has an English prefix such as "3 Flats:" and then a German name: "Es-dur", "h-moll", "fis-moll" and so on. The "temp" text is "Temp:" and "menu export midi" is "&Export to (*.mid)". So an English user sees a clipped word, a menu item that doesn't say what it exports to, and key names in another naming system. In that system H means B, so "5 Sharps: H-dur" looks plainly wrong to an English reader.

The fix is to keep the list shape and ordering exactly and only replace the strings. The index-to-signature rule is what the key panel relies on: the tests check index 7 for signature 0 and index 4 for −3. So moving or dropping entries is not an option. I'll use "X major"/"X minor" with capitalised roots and "-flat"/"-sharp" written out rather than ♭/♯ glyphs. That keeps the labels plain ASCII and readable in combo boxes. The careful mappings are the German H→B and B→B-flat: "B-dur" becomes "B-flat major", "H-dur" becomes "B major", "b-moll" becomes "B-flat minor", "h-moll" becomes "B minor". Minor roots switch from lowercase to capitalised. The unprefixed middle entries become plain "C major" and "A minor".

Other places hard-code copies of these strings and need the same update. The New dialog builds its group captions from literals rather than the bundle, so "Temp:" and the misspelled "Meater:" there need fixing too. Its window title "New Dialog" describes the widget, not the action, so "New Composition" suits it better. The CLI `info` command probably prints the key through the same list, since its expected output "Key: a-moll (signature 0, Minor)" should become "Key: A minor …". I'll check that path rather than assume it. The "temp group" tempo words stay as they are here.

Tests should pin down the bundle texts for "temp" and the key-list endpoints and pivots: indices 0, 6, 7, 8, 14 for major and 0, 7, 9, 14 for minor. Index 9 of the minor list is the "B minor" case. The key panel tests should check the combo text after setKey and after switching mode, e.g. "3 Sharps: F-sharp minor". The main-window menu snapshot needs the new export label, the New dialog test needs its title, and the CLI info test needs "A minor".